The title page window and the data window each carry the same block of code that sizes the form from its twip dimensions, sets up the form resizer at 75% of the screen, and sizes the main window with room for the menu bar and toolbar. When the two copies drift apart, the windows will open at different sizes. The working windows should size themselves through one shared path so they stay consistent.

Right now both TitlePageWindow and DataWindow do the same steps in their constructors. They resize form_ to FormWidth and FormHeight converted from twips with TwipsToPixelsX and TwipsToPixelsY. They create a FormResizer, give it the form, and call SizeFormToScreen(75). Then they add the menu bar and first QToolBar sizeHint heights as "chrome" and resize the window to the form size plus that chrome. The code is identical in both places except for a comment in DataWindow. This shared-helpers file already holds WorkingCaption, so it is a natural home for a free function that takes the QMainWindow, the form and the two twip dimensions, and returns the owned resizer for the caller to keep in resizer_.

I return the unique_ptr instead of filling a member, so each window still owns its resizer's lifetime. The helper still needs a toolbar to exist through findChild before it is called. Both callers build their actions first, which probably covers that, but a null check deserves a look. A test should check that both windows end up the same size as before: the form size in pixels, with the window height larger by the chrome.